This source file no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now keeps to, and the short `case` labels in the switches keep their `return` on the same line. Because of this, running the formatter rewrites the file and mixes pure layout noise into unrelated edits. The wanted result is a file that the formatter leaves alone, with its behaviour exactly as it is today. The message box, its key handling and its event loop must not change, so reviews can trust that layout churn will not come back.

Right now the X11 message box code is written to a wider line length than the project uses. Several lines are too long for the current limit: the `XChangeProperty` call in `MarkModalDialog`, the `TSdlMessageBox` constructor signature with its initializer list, the `look` selection in `Present`, the `SDL_CreateRGBSurfaceWithFormatFrom` call, the window-event conditions in `Handle`, and the `wait` assignment in `Run`. `TBoxKeys::Bit` and the `default` branch of `Handle` put each `case` label and its `return` on one line. The formatter's current settings don't allow either of these.

The cause is only a mismatch between the file and the formatter configuration. No logic is wrong, so every edit I make has to keep the meaning the same. The scancode-to-bit mapping must still be Return 1, keypad Enter 2, Space 4, Escape 8 and 0 for anything else. The three window events that set `dirty_` stay the same, and so do the two owner events that set `ownerExposed`. The ternary in `Run` still falls back to infinity when there is no `modalOwner`.

I'll run the formatter over the file and accept its output instead of re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the file again. I considered wrapping these regions in formatter-off markers to keep the compact switch tables. I'm not doing that: the markers would become permanent exceptions, and the one-return-per-line form reads fine. The constructor's initializer list no longer fits on one line, so it breaks to one member per line. I'm fine with that because the order (`owner_`, `painter_`, `picture_`, `held_`) stays the same and so initialization order is unchanged.

One awkward result is the `SDL_SetWindowModalFor(window_, owner)` call. It carries a trailing comment explaining that not every video driver knows owners. To keep that comment on the line, the formatter splits the two arguments across lines. Moving the comment above the call would look nicer, but that is a hand edit outside a mechanical reformat, so I'll leave what the tool gives and revisit it separately if it bothers anyone. Another edge case is operator precedence in the wrapped ternaries and `||` chains. The formatter breaks lines only, without adding or removing parentheses, so `(mouseDown_ && mouseInside_) || keys_.AnyDown()` still groups the same way.

The same reformat has to cover the files that change alongside this one, or the tree is only half-consistent. That means the header's constructor declaration, whose signature must still match this definition. It also means both platforms' window system code: this platform's has a similar `case`-per-line switch and a long `RunMessageBox` signature, and the other platform's has long `RunMessageBox` and `MultiByteToWideChar` lines. On that platform the include block is reordered so `<windows.h>` comes before the SDL headers. That is a real ordering change, probably needed because SDL's system headers expect Windows declarations first, so it deserves a build on that platform to confirm. The unit tests for box keys and line splitting get their long parameter lists wrapped too.

Since behaviour is meant to be untouched, the existing tests are the check. The `BoxKeysTest` cases still cover every key. They include a Return tap while Right repeats, keys held since before the box, and a release with no press, and all must answer at the same step as before. The `SplitLinesTest` texts must still split the same way. Beyond that, running the formatter in dry-run or check mode over these files should report no changes. That check is what pins the work down and catches any future drift.